When vorletprint prints a report file whose row data has been cut short, for example by an interrupted copy or save, it loads and prints whatever rows it finds. It gives no sign that anything is missing, so people can trust a partial printout. The tool should still print what the file holds and exit 0. It should also write one warning line to stderr that names the file and says it may be cut short.

Today LoadReportFromBytes reads the settings strictly. The row text after them is handed to RowsFromText, which takes whatever is there and returns nothing about how it ended. LoadReportFromFile and LoadReportFromStream return void, so RenderFile in the tool has nothing to act on. I keep loading lenient, because a cut file still holds useful rows and refusing it would lose them. The loaders will return a small result recording two signs. The first is a last row with no line end, meaning the text is non-empty and ends in neither LF nor CR. The second is the first row, counted from 1, with fewer cells than the report has columns. The loader checks this after the rows are swapped in, against report.Columns().Count(). A file with no rows counts as whole, and LF-only line ends must not count as cut.

RenderFile reports one message through ShowMessage, preferring the unended last row over the short row. That gives exactly one stderr line, whose text I am probably relying on ShowMessage to prefix with "vorletprint: warning: ". I still need to check how it prints in this tool. I build the file label once so the warning and RethrowFor share it. Tests pin the loader's flags across whole, empty, LF-ended, cut mid-row, cut before a cell and short-row inputs. An end-to-end test saves a demo, truncates 7 bytes, prints it to PDF, and expects exit 0, a single warning line naming cut.rep and "cut short", and the PDF written.